The in-process simulator tests carry their own raw line client built on the link connection, separate from the TCP test client the rest of the suite uses. Alongside that, several tests re-prove what other tests already cover: near-duplicate control-command cases, and a retrieval test whose streaming is already checked through the service. I want this file trimmed to what only it proves: the control commands, bad requests, and the host-raised alarm on the manual clock. It should use the shared client, and its header should say where retrieval streaming is checked. This keeps the suite shorter and easier to maintain.

Today the file defines RawClient. It opens a link::LinkConnection to one of the simulator's ports on the loop and collects every line into a vector. It sets a closed flag when the connection drops. Its Ask sends a line and pumps for up to 300 ms until a new line arrives, then returns that line, "(closed)" or "(no answer)". Its Find scans all collected lines for a substring and waits up to a caller-given bound. Only the retrieval test uses Find and Send directly. Everything else goes through Ask and the closed flag. This is a second client that has to be kept in step with the shared one, and it is the only reason the file includes link/link_connection.h.

I will replace it with svc::TestClient::Tcp on the same ports, plus a small free function that asks one question. That function first drains whatever is already queued by calling ReadLine(0) until it returns nothing. Then it sends the line with SendLine and returns ReadLine(300), or "(no answer)" if nothing arrives. The old Ask returned the first line after the send. The new one skips anything that was already waiting, which is what the alarm test wants on the command port. There is a risk: an event that lands after the drain and before the reply would be taken as the answer. The bad-request cases and the alarm test send one request and read one reply, so I expect no such race. I still need to confirm the alarm's seconds do not push an unsolicited line onto the command connection. The "a reply is no request" case still expects "(no answer)", and the value_or fallback keeps that text. The closed checks become WaitClosed(0), which still asserts that neither connection was closed by the bad lines.

I considered keeping RawClient and only pruning cases. But the retrieval test is the one user of Find and the long 10 s wait. Once that test goes, the shared client covers everything that is left, so a private class is not worth keeping.

The retrieval test goes. Its byte count, chunks and progress are already left to HostChannelEndToEndTest, as its own comment says, and the header will now point there. Its refusals need a look before I drop them. These are the 10-digit begin, end before begin, more than an hour, camera 16, refusing, and a second request while one runs. I have to check that the service-level tests reach those errors; if they do not, the coverage loss must be a deliberate choice.

In the control-command table I drop cases whose error path a kept case already reaches. "sysevent 0x1FFFFFFFF" stays for out of range, and "sysevent 12ab" stays for bad digits. "alarm begin 16" stays for a missing camera. The speed=3 option case stays for a bad option. The uppercase CLOCK case also goes. That leaves case-insensitivity unchecked here, which I accept knowingly and do not claim is covered elsewhere.

The remaining tests should pass unchanged in intent. Control commands answer OK or say what is wrong. Malformed requests get error replies and leave both connections open. The host-raised alarm restarts its 30 s count on a second request and ends on the manual clock with the OVERRIDE events. The header comment moves to describe the clock's zone and bad requests, and it names HostChannelEndToEndTest as where retrieval streaming is proven.